For counted replies, the reply assembler quietly drops any '#' bytes at the start of a reply. That treats a '#' ending a late answer from an earlier command as part of the assembler's job, so a plain byte buffer carries mount protocol knowledge. Its fuzz target has to copy the same rule. I want the assembler to keep every byte it is given, up to capacity, and the mount link to discard those leading '#' bytes where it reads from the device.

Today `ReplyAssembler::start` arms skipping whenever the rule is `ReplyRule::Counted`. `append` then drops '#' bytes from the front of each piece until it meets a non-'#' byte, so the skipping carries across pieces. The fuzz target mirrors this with a `meant()` lambda, a `strays` counter and a `skipping` flag, reset at every new exchange. It compares both the kept size and `overflowed()` against `meant()` rather than what arrived. That copy of the rule exists only because the assembler mixes two concerns. Stray '#' bytes are about how the mount answers late, so the handling belongs in `MountLink::onReadyRead`. There, before appending to a counted reply that has not yet started, I strip any leading '#' from the incoming bytes.

Edge cases. A chunk made only of '#' becomes empty, so the reply should still count as not started, and the next chunk gets stripped too. That matches the old carry-over, provided "started" means that some byte has actually been kept, which I need to confirm. A '#' that appears after the reply has begun must be kept. Stripped bytes never count toward capacity, as before. With this, the fuzz target drops `meant()` and its state and checks `arrived` directly. It compares sizes and overflow after every piece, and the full bytes (checked at each exchange end and once more at the end) must equal `arrived` cut to capacity. The stray-stripping itself then needs its own test at the link level; where such a test would live still needs a look.